The binary-tree reading path for widgets still uses the node type name `CocoNode`. Every widget reader, including the text field reader, should name the binary node consistently with `CsbTreeLoader`. Until the old name is gone, overrides won't match the base declarations.

Today `TextFieldReader::setPropsFromBinary` takes a `const CocoNode*` and hands `walkBinary` a lambda whose first parameter is also a `const CocoNode*`. The base `WidgetReader` declarations are being moved to `CsbTreeNode`: `setPropsFromBinary`, `forEachChild`, `setBasicPropertyFromBinary`, `walkBinary`, `getResourcePath` and `loadBinaryImageSlot`. The text field header already marks its `setPropsFromBinary` with override. So if the definition here keeps the old type, it no longer matches the declaration, and the code stops compiling. The lambda's parameter type must also match the std::function signature that `walkBinary` expects.

Behaviour should not change at all. The dynamic_cast fallback to `WidgetReader::setPropsFromBinary` and the handling of "placeHolder" and "text" stay exactly as they are. This is only a type rename, the same one applied to the CheckBox, Text, TextBMFont and Button readers. I should probably search for any remaining `CocoNode` uses elsewhere. A build plus the existing binary-loading tests are enough to pin this down, checking that placeholder and text are still applied.